The editor can only draw at 1x. On high-density displays, or when the user wants a larger editor, the meters come out small, or blurry if they are enlarged afterwards. The editor should open at a zoom factor. Lines, needles and text should be rendered for the real pixel count instead of being upscaled from a 1x picture. Bitmaps should come from artwork made for that scale. All coordinates should stay 1x so the views need no changes. Partial redraws must still line up with whole-frame draws, with no half-updated pixels or seams along redraw edges.

Today the drawing context assumes one surface pixel per unit. `createOffscreen` makes an image surface of exactly width × height pixels. `getWidth`/`getHeight` return the image's pixel size. The clip rectangle goes straight to cairo. `drawBitmap` sets the bitmap's 1x surface as the source at the destination offset, clips to the bounded area and paints with nearest filtering. Nothing can produce a surface with more pixels per unit, so a zoomed editor has nothing to draw on.

Cairo's device scale fits this well. I give the offscreen surface `scale` pixels per unit and call `cairo_surface_set_device_scale`, so every path, stroke and glyph is rasterised at full resolution while callers keep passing 1x coordinates. The constructor reads the device scale back from whatever surface it is given. It keeps that scale only when it is finite, within 0.25–8, and equal in x and y, so a surface with an odd or anisotropic scale falls back to 1.0. `getWidth`/`getHeight` then divide pixel size by `scale_`, which keeps the initial clip at the whole surface in units. `createOffscreen` takes an optional scale defaulting to 1.0 and rejects unusable values the same way. Pixel counts round with `lround` when scaled but keep the old truncation at 1.0, so existing 1x callers are unchanged.

Clips need care. A clip edge that falls mid-pixel at 1.5x leaves a pixel that blends old and new content during a partial redraw. In `applyClip` I round each edge to the nearest whole surface pixel before clipping. The frame does its own snapping of dirty areas (its `onWholePixels`), but the context should not rely on that.

Bitmaps are the harder part. Scaling the 1x surface up would give exactly the blur I want to avoid, so when `scale_` isn't 1 I ask the bitmap for `getSurface(scale_)`, its artwork drawn for that scale. If it returns nothing I fall back to the old path. For the scaled path I work in pixel space: `cairo_scale` by 1/scale, then map dest pixel edges round(c·scale) onto source pixel edges round(offset·scale), which is the rule the film-strip frames were laid out by. The simple alternative is to offset the source by the rounded dest-minus-offset. I don't take it, because at odd positions the dest and source spans can differ by a row or column. Then a clipped redraw would sample differently from a whole draw. Instead I compute a stretch matrix from the full dest span to the full source span, independent of the clip. A row is then repeated or dropped the same way however the area is cut. The clip itself is the bounded area rounded to pixels. If the dest span rounds to nothing I restore and return. I also move the empty-area check ahead of `cairo_save` so the early return doesn't leave an unbalanced save. Nearest filtering and `paint_with_alpha` now apply to both branches.

Elsewhere, the frame has to create its back buffer at its zoom. It snaps dirty areas to whole window pixels, converts presented areas to window pixels, and it takes a zoom argument. `CBitmap` needs the per-scale surface lookup, which I still need to check. Picture-based tests need an optional zoom and must read pixels at 1x coordinates by flooring x·zoom.

Tests should pin down several things. At 1x, output is unchanged. A zoomed offscreen reports its width and height in units. Needle angles measured on a zoomed picture match the 1x ones. A bitmap drawn whole and the same bitmap redrawn through a partial clip give identical pixels, including at 1.5x and odd positions. Clip edges never leave half-updated pixels.